The loader test helpers are more tangled than they need to be. Several tests spell out the path of a variant's lamp library by hand, and one test file keeps its own private copy of that helper. The log capture skips already-read output by counting lines through a general line-reading helper. I want one shared way to get a variant's lamp library path and a simpler way to pick up new log output, so the tests stay short and consistent.

Today `LogCapture::newLines` calls `readLines(file, seen)`, which splits the whole file into lines, erases the first `seen` of them (clamped with `std::min`), and then adds the count of what is left to `seen`. The only other user, probably the `recorded` helper in the lamp tests, reads a file from the start, so it can call `TestSupport::lines(TestSupport::readFile(...))` directly. That leaves `readLines` and `<algorithm>` with no purpose. I'd rather have `newLines` remember a byte offset: read the text, take `text.substr(seen)`, set `seen` to `text.size()`, and split only the fresh part. This is simpler, and it doesn't depend on how `lines` handles a trailing newline. I'm assuming the capture file only grows during a run, since `substr` would throw if it got shorter.

I'll also add `lampIn(variant)` here, returning `libraryDirectory(variant) + "/libBrillLamp.so"`. That lets the lamp tests and their log expectations use it, and the file with its own `lampIn` can drop that copy. The tests should check that consecutive `newLines` calls return only the lines logged since the previous call.